Today the outgoing-contacts export always writes its XML files and moves the company's watermark forward. That makes a trial run of the integration unsafe, because it changes the outbox and the parameters file. The run also ends without any count of what each company sent. What's wanted: in a trial run, the export only reports, per contact, what would be sent and to which file. It writes nothing and leaves the watermark alone. In every run, the number of contacts sent per company is recorded for the end-of-run summary.

Right now exportarEmpresa walks the changed-contact rows and builds a document for each. It calls Create_XML on the path under Contactos_SaidaDirectoria. It tracks the highest "Alteração" mark, and at the end calls GravarUltimoContacto when that mark is above the last saved one. Nothing here knows about simulation, and nothing counts. The other steps now read servicos_.Simulacao() and fill ResumoDaExecucao. ResumoDaExecucao::texto prints contactosEnviados as company/count pairs, so this step has to feed that list too.

I read Simulacao() once at the top. I append the company with a zero count before the loop, so a company with no changes still shows up as "0" in the summary. I keep a reference to that entry's count. This works as long as nothing else appends to contactosEnviados while the loop runs. In each iteration I compute the destination path once. In simulation I show a message naming the contact number, name, company and file. Otherwise I write the file as before, keeping the comment about failures leaving the watermark unchanged. The count goes up in both modes, so a trial reports what would be sent. A Create_XML failure throws before the increment, so written files are counted correctly. The mark is still read in a trial, and the final save is skipped when simulating. That way a later real run still sends everything.

Tests should cover these points. A trial writes no files, leaves the parameters-file mark untouched, and counts every row. A company with no changes appears with 0. A real run counts the files it writes and still saves the mark.